The five artwork kinds (icon0, icon1, pic0, pic1 and snd0, each with its library folder, file extension and field) are described only inside the artwork lookup. The finishing stage keeps its own separate list of the same pieces, so the two can drift apart. The lookup also takes the program folder as a bare string and builds the Pics path by hand. I want one shared description of the artwork kinds that both places use, and the lookup should take the program's folder the same way the conversion does. Behaviour must stay the same.

Today kArtworkKinds sits in this file's anonymous namespace. Each entry pairs a folder name with an extension and a Field, and pic0 maps to Field::unknown. lookUpArtwork walks that table. For each kind, libraryFile looks for "Pics", then the kind's folder, then discId plus the extension, all case-insensitively through entryIgnoringCase. A hit is written into the field's text. The finishing stage, though, reads its pieces through its own Field-to-member table in the order pic1, icon0, pic0, icon1, snd0, and nothing ties that table to this one.

I'll move the table into a shared state header so the finishing job can fill its artwork array by index into it. The order of the entries then matters beyond this file. The finishing side will express its read order as indexes (3, 0, 2, 1, 4), so I must keep icon0, icon1, pic0, pic1, snd0 exactly as they are now. I'll rename the member from `folder` to `libraryFolder`, because the lookup now also handles a program-folder object and a plain `folder` would be ambiguous. lookUpArtwork and libraryFile will take the program-folder object and the renamed field-state type. I'll drop picsFolder along with optionsFilePath in the options code, since that object should own these paths. Any remaining callers of picsFolder still need a look. I also need to confirm that the object's root() ends with the separator, as the old string did, because entryIgnoringCase gets it unchanged.

A test should pin down several things. A file under any-case Pics/ICON0 spelling still fills icon0, and the exact spelling wins when several exist. pic0 still lands in Field::unknown. A missing Pics folder leaves every field untouched. The shared table's order still matches the finishing stage's indexes.